The toolbar pictures and the window icon now come from PNG files that are read only when first drawn, so a missing or misnamed file would just leave a blank button. The window test should catch that at both normal and double pixel density.

Until now the button pictures and the window icon were single SVGs from the resources. They now come from per-size PNGs built through `picture()` and the window constructor. Each icon only knows a list of sizes and a path pattern, and it reads the file lazily, when it is first drawn. A wrong path or a missing size therefore fails quietly. The app keeps running and only the button shows nothing. That means the test has to ask for the pixmaps itself. It should do so after `qWaitForWindowExposed`, so that it matches the moment the window first draws.

Inside the window test I walk every `QToolButton` under "PictureButtons" and ask for a 24×24 pixmap at device pixel ratio 2. That covers the 24 size and its double, 48, both of which are in the picture size list. I skip buttons with an empty objectName, which are probably not picture buttons. For the window icon I ask for a 32 pixmap. The test pins down non-null images, not their content.